Several places that read HTTP response headers each cut the value out of a header line by hand, each with slightly different rules. The Content-Length reader and the redirect Location reader should follow the same rule as the cookie handling: text after the first colon, leading blanks and the line end dropped, and nothing for a line without a colon.

Today AnnouncedLength finds the colon, adds one, skips spaces and tabs, and parses digits directly from the raw line. RedirectTarget takes the substring after the colon and erases leading blanks with find_first_not_of. Neither checks that a colon exists: npos plus one wraps to zero, so a colon-less line would be read from its first character. Find's documentation says its lines carry name, colon, value and line end, so that case probably never arises, but the code shouldn't depend on it. The login cookie code already does this carefully, so I'll move that logic into a static helper on TeskHttpResponseHeaders and call it from all three places rather than patch each copy.

The helper trims only "\r\n" on the right. RedirectTarget keeps its own TrimRight of " \t\r\n" so trailing blanks still go, and AnnouncedLength stops at the first non-digit, so the line end never mattered there. Its overflow guard and the -1 results stay. Tests should cover values with no blank after the colon, a tab before the value, an empty value, a trailing CRLF, and an oversized Content-Length still returning -1.